Three small things misbehave in the Qt front end. Double-clicking the home-page link in the version window opens the page twice, not once. Message boxes rewrap prompts that were written with deliberate line breaks, such as the four-line explanation of the screen-hold feature, once a line is wider than Qt's default wrap width. The open dialog goes to the remembered folder but leaves the file-name field empty instead of showing the remembered file. Each needs a test that fails today. The vote-submission test's five-second wait is also tight for a slow machine.

The version-window test only covers a single click, sent with QTest::mouseClick, and expects one opened URL. For a double-click the window system sends press, release, a double-click event standing in for the second press, and a release. VerInfo's eventFilter opens the page on every release inside the link, so the second release opens it again. My fix in VerInfo swallows the double-click event and treats the release after it as not a click. The test needs those events in exactly that order, so I use the click and doubleClick helpers from the shared fixture header. They send the events straight to the widget and don't build a double-click from timing. The test checks one URL after the double-click and two after a later single click. That second check makes sure the flag is cleared and doesn't eat the next real click.

For message boxes, QMessageBox wraps its label at roughly 500 pixels. A prompt written line by line then breaks in mid-sentence. In QtPlatform::MsgBox I set the label's minimum width to the widest line, but only when that width plus the icon, the margins and some slack still fits on the screen. A line wider than the screen still has to wrap, or the box would run off the edge. One could force word-wrap off instead, but then a very long line would stretch the box past the screen. So the test has two rows. The first is the long Japanese four-line prompt joined with CRLF, and its lines must stay whole. The second is a phrase repeated until it is far wider than any screen, and it must wrap. Both rows must keep the box's frame within the primary screen's available width.

To look at the real box I use a real forms::QtPlatform and post a zero-delay QTimer before calling MsgBox. The timer fires once exec's loop is running. It finds the active modal widget and the label named qt_msgbox_label, and measures each line with the label's own font metrics. It records the label's contents width and the box width, then presses Return. The check that the widest line is over 500 pixels keeps the test honest. If a font made the lines narrow, Qt wouldn't wrap them anyway and the test would prove nothing. If the box or label isn't found, the widths stay zero and the comparisons fail rather than pass silently.

For the open dialog, showOpenDialog sets the directory from the remembered path but never selects the file, so the name field starts empty. Adding selectFile with the file name fixes it. In the test I save a tiny BMP into a QTemporaryDir so the file really exists, since selection of a missing file may behave differently. I read the dialog's fileNameEdit line edit and its directory from a zero-delay timer, then reject. Rejecting gives nullopt, which the test also checks. The fileNameEdit lookup relies on the Qt-drawn dialog rather than a native one. That probably holds here, but I still need to confirm how QtPlatform builds the dialog.

The vote test waits for a full request header to arrive at the local server within five seconds. Under a busy test run that window is tight. Raising it to thirty seconds costs nothing when things work, because QTRY returns as soon as the condition holds.

The test file needs new includes: QApplication for activeModalWidget, QFileDialog, QLineEdit and QTemporaryDir. The fixture header must already provide click and doubleClick.